Settings files that other editors have touched do not always read back correctly. A file that carries the UTF-8 byte order mark twice, or that ends lines with a lone carriage return, hides its first section or leaves stray carriage returns inside values. Such a value cannot be written back unchanged. Loading list sections also costs one pass over the file for every key, so a large settings file loads and saves slowly. Reading should not depend on marks or line-end style, and reading or rewriting a whole section should take a single pass.

Today Reload skips a single leading BOM and splits only on '\n', dropping one trailing '\r'. A file with two marks keeps the second one in front of the first header, so that section is lost. A lone '\r' stays inside the line, and the value then holds a line break that a write cannot reproduce. I want to skip any run of leading marks and treat CR LF, LF and a lone CR each as one line end. Then no value read contains a break, and writing back what was read is stable. No mark is written back, so a rewrite reads the same. The header comment has to say all of this.

The cost problem comes from callers such as LoadFromIni. They ask for SectionKeys and then call ReadString per key, and each call searches the file, so the work grows with the key count. Seen-key tracking in SectionKeys is also a linear scan per key. I'll add SectionEntries, which returns keys and values in file order in one pass. It dedupes on the lowered name with a hash set, keeping the first occurrence as the reader does, and SectionKeys becomes a thin wrapper over it. For writes, I'll add ReplaceSection. It rewrites a section, every occurrence of it, as one block at its first place or at the end of the file, so a writer does not loop over WriteString per key. An entry that cannot be stored is left out and makes the result false, while the rest is still written. A private ReplaceLines can carry the line surgery for this. The config loader will need reworking to use both.

Tests should cover one, two and three marks, a lone CR before CR LF, a lone CR as the only line end, and a CR in mid-value. Each read value should rewrite to an identical view of the whole file. A large-file case with hundreds of thousands of keys and many repeated sections should still load and rewrite quickly.